The metafile tests have grown repetitive. The writer test checks every word of the placeable header one by one, and it compares the checksum twice. The import round-trip test repeats by hand the file-sink and render steps that the file already has a helper for. This file also builds enhanced metafiles byte by byte with its own small encoder, although enhanced-metafile records have their own test file with its own builder. I want this file to cover only writer output, damaged WMF input, the import round trip and outside players, with no loss of real coverage.

Right now `PlaceableHeaderAndRecordsOfEveryShapeKind` collects the first eight 16-bit words and compares them with the key 0xCDD7, the handle, the zero origin, the page width and height and 72 units per inch. It then XORs ten words and checks the result against the word at byte 20, and then against `PlaceableChecksum` too. What this test can really find wrong is the page box rounding, done with a 9-point border as `RenderDrawing` does, and the checksum. The key and the units figure are constants. Further down, the same test reads the file back into a `MetafileInfo`, which probably already shows whether the reader took it as placeable. The extra `PlaceableChecksum` call checks that helper against the same hand-computed XOR. I still need to look at what that read-back asserts before I drop the constant words.

So I reduce the header check to one comparison: width at byte 10, height at byte 12, and the stored checksum at byte 20, against the computed border box and an XOR over the first ten words. One `V(...)` comparison prints all three values when any of them fails, which is more useful than separate asserts, and the rounding expression stays the same as before.

The enhanced metafile test carries its own `Put32`, `Emr` and `EmfHeader` helpers. It covers pen creation, stock-object selection, a polyline, UTF-16 text with a surrogate pair turning into "?", and two malformed cases: a point count larger than the record holds, and a string offset past the end. Those belong with the other EMF record tests, which already have a builder (`e.Finish()`). That file is gaining a `ReadAll` helper over `ReadMetafile`, along with the `WmfReader.h` and `TestSupport.h` includes, so it can hold reader-level checks like these. I take the whole block out of this file, anonymous namespace and all, and update the header comment so it no longer mentions enhanced metafiles. I must make sure the wide-text case and both refusal cases really exist over there. Otherwise the surrogate-pair and offset-bounds coverage is gone.

In `OurExportComesBackAsShapesAndTexts`, the scoped block opens a `FileSink`, makes a `WmfWriter`, asserts that `RenderDrawing` returns 1 and closes the sink. `ExportWmf(d, path)` is the helper the writer test already uses, so I call it and ignore the bytes it returns. One detail needs checking: the old code asserted each step. The helper has to fail the test the same way when open, render or close fails. If it does not, the import assertion that follows, `ImportMetafileDrawing` returning 1, would still catch a missing or empty file, but with a less clear message. Once nothing else here uses `FileSink` or `WmfWriter` by name, their includes may become unnecessary. I will check that before removing any.

The same clean-up runs through related files. The BMP tests move their builder into a shared support header, and they drop pixel comparisons that `ExpectSame` already makes. The tab-expansion interop test switches to a scoped system-fonts guard and an `ExportTo` helper in place of a hand-built sink. This file follows the same approach: a shared helper replaces each copy of setup code.

Afterwards, the writer test still has to pin down the border-rounded page box and a valid checksum. The damaged-file test is unchanged. The round trip still has to bring our own export back as shapes and texts. I will run the EMF records test together with this one to confirm the moved reader cases pass in their new place.